Scaling a solver objective by its power-of-two factor is tied to the whole solver form today, so a caller that replaces the objective, as the NLP ranging code does with the gradient, has to rescale the form and then copy the factor out by hand. Scaling should work on any objective vector and hand back its factor, with results unchanged.

Today coinForm fills the bounds, the objective and the row bounds, then calls scaleObjective on the whole CoinForm. That function takes objectiveScale of f.obj, multiplies every entry by it and stores the factor in f.objScale. PVgetNLPRanges builds a form, overwrites each of the first m.n objective entries with m.sense times the gradient, calls scaleObjective(f) again and then copies f.objScale into its own objScale. The function needs the whole struct although it only touches the objective and objScale, and the caller has to remember to fetch the factor afterwards. I'll drop the CoinForm version and its declaration. Both callers will instead call a scaleObjective that takes the objective vector, scales it in place and returns the factor, and each stores that factor itself.

I still need to check that this vector form exists where both callers can reach it. It must pick the same power of two through objectiveScale, including for an empty objective. In PVgetNLPRanges the first scaling from coinForm must not compound with the second. That holds only if m.n covers every entry of f.obj, which is probably true, but I want to confirm it. A test should check that objScale equals the factor applied to the objective and that ranging results do not change. Separately, I'll mark the LpHandler constructor explicit and wrap its long line.